The header comment for the extract request promises that a run stopped by an unexpected error leaves the referenced-document and configuration lists (members 4 and 5) as they were. That is not always true. An error late in the run can still leave this run's lists in those members. A host that trusts the comment can leak those strings or mishandle them. The documentation should say exactly when the two lists are handed back, including failures at each stage and a file that cannot be written, so hosts know when they own memory to free.

Today the comment on member 4 says it is left unchanged whenever the run stops early. The return-value comment says any unexpected error "writes no XML file and leaves members 4 and 5 as they were". The run actually stores both lists once every view is on its layer. Only after that does it finish the document and save the XML file. So an exception during finishing or saving logs "Unexpected exception when processing <path>" and writes no XML, yet members 4 and 5 already hold freshly allocated lists. A file that cannot be written is not treated as an exception at all, and the lists are set then too.

I could move the store to after the save so that the old promise becomes true. I prefer to describe the real order instead. It splits failures into two clear phases. Errors during preprocessing, the sheet and view walk, or the layer step leave the members as they were. Errors during finishing or saving leave this run's lists, which the host owns and frees just as after a complete run. Reordering would change what existing hosts receive, and the ownership rule stays simple either way: non-null after the call means it is yours. The advice to initialise member 4 to null, and the note that the previous value is overwritten, not freed, still hold. The refusal cases that return 0 are unchanged; I only reflow that paragraph.

A test should inject a fault in each phase and check whether the lists come back. The CLI tests that parse per-drawing reports, including interrupted runs, can do this. For the fault schedule to be predictable, the host side must read the drawing path without calling the source. Recorded views should also read as visible by default, matching what extraction presets.